Looking up the journal class of an object by its tag is supposed to be cheap after the first time, but today the remembered classes sit in a small fixed table indexed by the tag, so two live objects whose tags land on the same slot keep pushing each other out. Each such call goes back to the host for the class name and looks the name up again, which is slow for large scripts with many objects. I want a class, once found for a live object, to be remembered for as long as that object lives, whatever its tag.

Today ask_class_of_tag is the slow path: when the cheap check fails it asks the host for the object's class name through KEL_ask_object_class_name, resolves it with KEL_lookup_class, and, when the caller wants it cached and a class is found, stores tag, kel_class_generation(), object pointer and class into g_tag_classes[tag % kTagClassSlots]. With 1024 slots, any two tags equal modulo 1024 share one entry, so alternating between them misses every time and repeats the host round trip. The table never grows, which is the point of it, but that is also why it forgets.

I keep the fixed table as a front that answers most calls with one read, and add behind it a map from tag to TagClass that holds every cached class of a live object. On the slow path, when caching is allowed, I look the tag up in the map first; if its generation still matches kel_class_generation() and its object pointer is the one passed in, I copy the entry into the front slot and return its class without asking the host. Otherwise the old route runs and its result goes into both the front and the map. Simply enlarging the fixed table would only make collisions rarer, not remove them, and a map alone would cost a hash lookup on every call, so the two layers together seem right.

The map must not hold stale entries or grow without bound, so kel_forget_class_of_tag erases the tag from it as well as clearing the front slot. Its comment says a tag leaves when its object is deleted or its number is reused; I still need to confirm those hooks actually call it in both cases. The generation and object checks stay as a second guard. Like the name index in the type registry, the map is created on first use and never destroyed, to avoid order problems with static initialisation and teardown.

A test should query two tags that collide modulo 1024 in turn and show the host asked once per tag; after forgetting a tag, the next call must ask again; a generation change or a different object pointer must also force a fresh ask, and uncached calls must not fill the map.